The partition's queries rely on services that only the node library can provide: picking, the reset at the start of each frame's walk, storing the bound viewpoint's path, and ticking time sensors. Registering the node library today does not connect any of these, so every program and test has to wire them up by hand or do without. I want registering the node library to be the one step that makes the partition fully usable. Each frame should begin from the identity matrix and the default colour, with no shapes counted. Node headers are also moving into per-category subdirectories.

KsRegisterNodeLibrary fills the keyword-to-constructor table and calls the per-family registration functions: interpolators, bindables, sensors and the rest. It does nothing for the partition. The partition exposes hooks so it can ask for a pick, a frame reset, a viewpoint path and a time tick without depending on node code. These hooks are probably set elsewhere or left empty, so behaviour depends on whether a caller remembered to install them. The hook setters are moving to a partition-level header, and the old matrix-reset hook becomes a frame-start hook, so this is the moment to decide who installs them.

The node library is the right owner. It already knows all the concrete node types, and it is the layer the partition deliberately does not include. Having the partition call KsPickAt or KsTickTimeSensor directly would reverse that layering. So I will add a small anonymous-namespace helper that sets all four hooks and call it as the last step of KsRegisterNodeLibrary, after every family is registered. The frame-start hook now has to do more than reset a matrix. It must reset the drawing state (identity matrix, default colour) and start the traversal frame so the shape count begins at zero. That calls for a local StartFrame that calls KsResetDrawingState and then KsStartTraversalFrame. The other three hooks map straight onto KsPickAt, KsStoreViewpointPath and KsTickTimeSensor.

Registering twice only reinstalls the same function pointers, which should be harmless. A test that installs its own frame-start hook after registration will still override the library's, which partition tests rely on. Because this file uses KsNodeConstructor and now uses the hook setters, it needs the node factory and partition hook headers. All node includes except node_helpers.h switch to the new bindable/, geometry/, grouping/, data_only/, interpolators/, lights/, render/, sensors/ and appearance/ paths, and every test and viewer file that includes them needs the same update.

A test should register the library, draw something that changes the matrix and colour and counts shapes, then traverse from the root. It should check that the next frame starts from identity and the default colour with a shape count of zero. It should also check that picking and time-sensor ticks reach the node code without any extra setup.